The cloud effects tree is slow with large catalogues. Every row carries its own embedded item widget, which holds a name label, a colour property and a folder toggle button. Filling and scrolling tens of thousands of effects therefore drags, and each row reads its download state from disk up front.

The tree should stay fast at that size and still behave exactly as it does today. Names must keep visible ampersands. Categories need a folder toggle that opens and closes. Downloaded effects show grey, the current effect shows white with an accent-lit row, and double-click and right-click keep working on rows. The tests must cover all of this.

Today the adapter gives each node a CKxTreeItemWidget set into the QTreeWidget. The tests follow that design. Text reads the widget's NameText label, and Colour reads a "colorText" property in the "#rrggbbaa" form, so white is "#ffffffff" and grey is "#808080ff". At maps a fixed offset on the widget to global coordinates. Folding is tested by clicking the widget's Toggle button and checking whether the item is expanded. With one real widget per effect, a catalogue of tens of thousands of effects costs that many widgets to build and lay out. That is the slowness.

I am removing the widgets and having a delegate paint each visible row from its node. The items answer data() from the node, so colour and download state are worked out only for rows that are shown or asked about. Redraw bumps a generation counter instead of walking the disk. I could have kept the widgets and made them lighter, but any per-row QWidget still scales with the catalogue. A painted row does not.

The adapter now exposes the pieces the tests need. ItemOf(node)->text(0) gives the shown text. foreground(0) gives the colour, whose name() has no alpha, so the expectations become "#ffffff" and "#808080". ToggleRect returns the folder toggle of a category in viewport coordinates, and it is empty for effects and for hidden items. NodeAt maps a viewport point back to a node. The adapter also filters mouse events on the viewport, so a click inside the toggle rect folds the category and a double-click on a row downloads or uses the effect. The context menu now arrives through the tree's signal rather than through a widget.

The test helpers change to match. Row returns visualItemRect. OnName picks a point inside the name, 10 px in for a leaf and 40 px in for a category so that it clears the toggle. At maps through the viewport. LookOf worked on a child control, and there is no child control now, so LookAt grabs the viewport, crops it to a rect and counts white and inked pixels. It judges ink against a background pixel sampled near the bottom-right corner of the viewport.

Several edge cases need pinning down. Folding must hide the children, and an empty visualItemRect for the first leaf shows that. A leaf must have no toggle. NodeAt on a leaf's name point must return that leaf. The marked effect must paint its row in the accent colour 0x21b8bc, so I sample a pixel near the top-right of its row. I sample on the right because the name text is drawn on the left.

The double-click test now goes through a real QTest::mouseDClick on the viewport. It also asserts that exactly one download starts, which proves the event filter routes the gesture. For the menu, I send a QContextMenuEvent to the viewport with a stubbed MenuRunner. The commands it shows must equal those of BuildMenu for the same node. The anchor x is still half the row width, now taken from Row(a) rather than the widget. The KxTreeItemWidget include leaves the test, and QContextMenuEvent comes in.